When the per-line check assembles its side file and NASM rejects one of the printed lines (prefetchw as the disassembler prints it, with a size word NASM refuses), that failure should not spoil the rest of the part. Today it is unclear whether such a part is checked at all, or whether the bad line drags its neighbours down. The refused line should be left for the whole build to settle. The other lines in the same part should still be assembled and compared, whether the part is the only one or a later one. That way, real encoding differences near the refused line are still reported.

The checker, reasm::check_lines, takes the source that Writer::emit produced and the LineMap. It assembles the lines in a side file and returns the addresses whose bytes come back different. A long listing is probably split into parts. One line NASM will not accept, like a prefetchw carrying a size word, makes the assembler reject the whole side file. The lines that share its part then get no verdict from the byte comparison. So a refused line can hide genuine mismatches next to it, such as an add ecx, 2 written with a 32-bit immediate, or mov eax, edi in its alternate opcode form.

The fix I want is to find the refused line from NASM's errors, drop it from that part, and assemble the remainder again. The dropped line is then not reported as differing. It is left to the whole build, which already has to build the full source to verify. I could instead mark the whole part as differing and emit it as bytes. That throws away correct text for many lines because of one. I could also special-case prefetchw in the printer, but that only fixes one instruction and not the general case of NASM refusing something. Retrying with the refused lines removed handles any such line.

The edge case is position. The retry has to work when the refused line sits in the first and only part, and also in a later part where addresses and offsets into the part are not zero. So the test runs twice: once with nothing before the odd instructions, and once with 24000 five-byte mov eax, imm32 instructions in front, so the tail lands further along. In both runs the differing set must be exactly the add at offset 3 and the mov at offset 9 from the prefetchw. It must not include the prefetchw itself.

The whole-build side needs a matching check. A line that only the whole build can judge, such as mov eax, v in the C7 C0 form that NASM never writes, names a symbol. The side file cannot resolve it, so the whole build must catch the difference and build again with the new text. I add a row that expects two whole runs for that case.